Synchronous Playback of a MIDI window with a wave is not in sync. A stream just opened on a sound server is heard sooner than its buffer says until it has run a while, so the MIDI and the wave drift apart at the start. Both should only start once their devices have been open long enough to settle, staying silent until then, so the two are heard together from the first note.

Today syncPlayBtnClick cues both sides silently and then at once plays the MIDI and schedules the wave WaveStartDelayMs after it, using the MIDI output's latency. That assumes each device's latency holds from its first frame. On a sound server a freshly opened stream plays early until it has run for a while, so the offset is wrong right at the start. I'll add a kSettleMs constant of 200 ms to PlayTogether and document in the header that nothing sounds until then. The click handler then fires a precise single-shot timer that calls a new StartTogether with both windows.

Because a window may close during the wait, the timer holds QPointers. If either side was played or stopped by itself meanwhile, StartTogether stops whichever is still paused and starts neither. Tests must wait for both to start, check that no note-on goes out while they are cued, and check that the MIDI starts no earlier than kSettleMs after the click.